When the guestbook sits behind a reverse proxy, every request looks as if it comes from the proxy's address. Events, the block list, address filters and entries then name the proxy instead of the visitor. For requests from proxies listed in TrustedProxies, the real client address should be used instead.

Today AnswerRequest runs StartUp, then CompleteStartUp. CompleteStartUp reads the settings first, through LoadOrCreateSettings, and then answers helpindex, creates the keyword file and derives the display values. ctx.clientAddress is whatever start-up took from the connection, so behind a proxy it is the proxy. The list of trusted proxies lives in the program settings, so the client address can only be corrected once the settings are loaded. It also has to be corrected before anything logs or checks the address, and some steps in CompleteStartUp or later may log. That is why I split the settings read out of CompleteStartUp and make it its own step in AnswerRequest. Directly after it comes a step that replaces the client address. This is cleaner than burying the proxy handling inside CompleteStartUp.

The new step does nothing when trustedProxies is empty, because any client can send these headers. Otherwise it reads HTTP_X_FORWARDED_FOR and HTTP_FORWARDED and hands them, along with the current address, to ClientBehindProxies in access/proxy_headers.h. The header declarations and the comments on the road need updating to match. Tests should pin down three things. The address stays unchanged with no trusted proxies. The address stays unchanged when the immediate peer is not trusted. The forwarded address is used when the peer is trusted, for each header form. Probably also that a freshly created settings file has no trusted proxies.